The parsing of a day written TT.MM.JJJJ currently lives only inside the tax-data command, as its agreement-date helper. Other settlement command options will need to read days the same way. The parsing, the empty-means-no-day rule and the error text should be shared so every option behaves identically.

Today the tax-data code has a private agreementDate that trims the text and returns a null QDate when the text is empty. Otherwise it parses with the dd.MM.yyyy format and throws prov::Error with "Das Datum \"%1\" ist kein Datum TT.MM.JJJJ." when the result is invalid. That logic is general, not tied to the agreement. Copying it into the next option that takes a day would let the two drift apart, so I want one helper next to takeFlag, periodIndexFromOption and the other option parsers in this header.

I'll declare dayFromOption there, including QDate in the header. I'll move the body over unchanged and have apply in the tax-data code call it for changes.agreement. Whether any other file defines its own copy still needs a look. A test should pin down four things. Empty or whitespace-only text gives a null date. " 01.02.2024 " parses after trimming. A bad day like 31.02.2024 throws. The error message quotes the original untrimmed text.